Each log pane (I2C dump, terminal, GPS, environment, Modbus) handles its text in its own way. Some only cap the number of lines, and each appends and scrolls by hand. A fast stream can bog the UI down, and long lines are never trimmed. The panes should all behave the same: text stays bounded, the newest entries stay in view, and the I2C dump log keeps its 100-line cap. Each exchange there should show up at once.

Right now the I2C dump log gets a maximum block count of 100 in I2Cdump_Init_Start. I2Cdump_appendLog then moves the cursor to the end, calls insertPlainText with the text plus "\r\n", and moves the cursor to the end again. The terminal, GPS, ENV and Modbus views each have their own hand-written version of the same steps. The terminal has trim and keptPart helpers for per-block and total character caps. ENV trims by a character count of its own. GPS and I2C only set a block cap. So the caps and the scrolling differ from pane to pane. I'm moving all of them onto one shared LogView. LogView::attach(view, blocks) sets a pane up, and LogView::of(view) is what code appends through. A shared helper in one place is better than copying the terminal's trim logic into every pane.

LogView appends can be batched, so I need to decide per pane when output must be visible straight away. In the I2C dump each call to I2Cdump_appendLog is one whole exchange, so it should call flush() right after append, as the Modbus appendLogEntry does. The "\r\n" suffix and the 100-block cap stay the same. I still need to confirm that I2CdumpactionClear_triggered clears in a way that works with the attached LogView, and that nothing else writes straight into i2cdump_StrTextBrowser. A test should check that one appended entry is visible and scrolled into view at once, and that the view never goes past 100 blocks.